The shared test helpers (the recording web view, the scripted dialogs and host, the environment guard and the small fleet helpers) take far more lines than their behaviour needs. Many trivial overrides and plain structs each span several lines, and the scripted dialogs record the prompt text of every folder dialog although no test should depend on that wording any more. I want these helpers compact and free of that recording, with exactly the same behaviour otherwise, so the test suite is quicker to read and stays in step with the trimmed tests that use these helpers.

The recording web view overrides every member of app::WebView. Most are empty, and three of the others each take a lock on mutex_ and append to resolved, evaluated_ or tasks_. Each is written out over several lines, and the Resolution and Render structs are spread out the same way. The task loop takes the front of tasks_ inside a separate braced scope. scripts() copies evaluated_ under the lock. None of this is wrong. The helper file is simply long for what it does, and I want to fold each of these into one or two lines without changing what they record or the order of anything.

For the loop I use an if statement with an initializer: the lock_guard lives in the if, so it is still released before task() runs. That matters, because a dispatched task may call eval or dispatch again and would deadlock if the lock were still held. The empty overrides can share lines. The one-statement bodies in ScriptedHost, evaluateScript and chooseSavePath can use the comma operator to push to the log or list and then return or call done. I keep the order log first, then done, so the log entry exists before any continuation runs.

The one real removal is folderMessages. chooseFolder currently pushes the message text it is given, then answers from folderAnswers, falling back to folderAnswer when the deque is empty. I drop the recording and leave the message parameter unnamed, keeping the answer logic. The queue still pops exactly one answer per call while it holds any and returns it, so a test that sets two answers still gets the source folder first and the target or cancellation second. The tests that use these helpers are being trimmed too, but I still need to search the whole test tree for folderMessages. Any remaining use would no longer compile, which is at least a loud failure rather than a silent one.

Environment::set is the one place where compacting could change behaviour. The contract is that the first value seen for a name is saved, and the destructor restores it, including unsetting names that were absent. I now read getenv before the saved_.count check instead of inside it. The extra read is unused when the name is already saved, so the restore stays first-value-wins. The ternary picking setenv or unsetenv does the same as the if/else. The destructor calls set on restore, which writes into saved_ only for names not yet present, so nothing is added while saved_ is being iterated.

driverCard's signature goes onto one line. cardsInVehicleAtHour gets a shorter loop variable, with its condition unchanged: the stay's vehicle matches, and start <= hourStart < end. It still takes the first 14 characters of the card number into the set, so the joined output keeps its order and its commas.

No new test is needed, since the helpers only get shorter. What matters is that the existing suites that depend on them still pass unchanged, especially the export-all bridge test with its folder answer queue and cancellation, and the dashboard tests that drain dispatched tasks through the web view. If the environment guard is used in a test that sets the same variable twice, that test should confirm that the original value comes back afterwards.